A read-only TDBGrid with dgTabs set traps the Tab key. Tab moves from cell to cell inside the grid instead of moving focus to the next control on the form. A grid that cannot edit its cells should behave like a list and let Tab leave it. Grids that are editable should keep walking their cells with Tab.

Right now applyOptions turns on the view's tab key navigation whenever options_ contains dgTabs. It does not check whether the grid can edit anything. The same method already uses editable() to decide the edit triggers, choosing either NoEditTriggers or double-click/edit-key/any-key. So a grid that only displays data still takes Tab to move between cells, and the user cannot tab out to the next control. I want tab navigation to depend on dgTabs and editable() together. That way a display-only grid gives Tab back to normal focus chaining.

I would rather gate it here than clear dgTabs from options_. Clearing it would change what callers set and read back. Gating keeps the option as stored and only changes the behaviour. One thing still needs a look: whether editable() can change without applyOptions running again, for example when a read-only flag or the data source changes. If it can, those paths also need to call applyOptions. A test should check tabKeyNavigation for three cases: dgTabs with an editable grid gives true, dgTabs with a read-only grid gives false, and no dgTabs gives false.